A batch currently fixes each row's full transcoder command at planning time, with the final output path already built into it. So every encode attempt writes straight to the finished file's name in the output folder. A stopped or retried attempt can leave a partial file under the final name. Each attempt should instead write to its own working file inside the folder actually being written, and the finished file's location should be found from that folder. A half-written file must never look complete.

Right now `Batch::plan` fills parallel lists: `inputs`, `outputs`, `argumentLists`, `durations` and `targetSizes`. Each argument list comes from `TranscoderCommand::transcoderArguments`, a flat string list with the input path, bitrate flags and output path already in it. Anything that needs a different output path or pass has to splice that list. `passArguments` does this, and the `removeOption` helper is there to strip `-b:v` and its value. That approach is fragile. It also locks every attempt to `batch.outputs`, which sit in `outputFolder`.

I'd rather have each row keep the decisions instead of the rendered command. That means input, output, duration, video and audio kbps, downmix, tone mapping, frame rate and track counts. Arguments then get rendered on demand for any output path, pass number and log. The encoder can then aim single attempts at numbered files in a work folder, and both passes can come from the same plan. Keeping the lists and swapping paths inside them would keep the splicing problem alive.

In `plan` I still collect every input first and call `outputPaths` once, so output names are settled across the whole batch. `planRow` truncates the target with `qint64`, so I overwrite `targetBytes` with `target.wholeBytes(reference)` to keep the old whole-byte figure. The finished path for row i becomes the writing folder plus the last path component of the planned output. That writing folder is probably not always `outputFolder`.

All readers of the old parallel lists have to move over to the rows. That includes `RowEncoder`, which now puts its work files under the writing folder. I'm adding `inputs()` and `plannedArgumentLists()` for callers that still want flat views. Tests should check three things. First, `plannedArgumentLists` matches the previous command for the same rows. Second, `writtenOutput(i)` joins the writing folder and the file name. Third, target bytes stay whole.